On the result screen, a student who keeps pressing Space or Return while the closing sound cues play can press a button that was not on screen yet. When the cues finish and the buttons appear, those queued keys land on the newly focused button and leave the screen without the student meaning to. Only input that comes after the buttons appear should count. Return should also press the focused button, the way Space does. Clicking "もう一度" twice quickly must start one drill, not two. It would also help to confirm that the points line uses the level table's multiplier exactly as written.

Today `Timer1_Timer` hides `Picture1`, shows `Command4` and gives it focus once the cue timer is due. The cues play in a nested event loop that holds user input back. Keys pressed during that loop are not lost. They wait, and they are delivered when normal processing resumes. By then `Command4` is visible and focused, so a Space typed in impatience clicks it. The click handlers are also weak. `Command4_Click` and `Command5_Click` only disable `Command4`, so a second click on `Command5` that is already queued can still call `StartDrill` again.

My plan is to discard input that is pending at the moment the buttons appear. Just before showing them, I install an application-wide event filter, run `processEvents` once, and swallow key presses, key releases and mouse press, release and double-click events. Everything else, such as paint and timer events, passes through. I considered removing posted events instead. That probably misses input that still sits in the window system queue, and the filter catches both kinds. Delaying the buttons a little would only narrow the window, not close it.

Qt's push buttons respond to Space but not to Return, so I also add a `keyPressEvent` on the screen. On Return or Enter it clicks the focused button, but only if that button is `Command4` or `Command5` and is visible and enabled. For leaving the screen, both handlers go through one guard that sets a leaving flag and disables both buttons. A second click then does nothing, whichever button it lands on.

On the test side, the new case needs a player that behaves like the real one: a nested `QEventLoop` run with `ExcludeUserInputEvents` and lasting longer than the button timer. Partway through, it queues Space and Return as real window-system keys through a helper in `support/windowsystemkeys.h`. Events sent straight to a widget would skip the queue that the hold and the flush act on. For this to work, the host must be shown and exposed first, so the test waits for exposure. It then checks that the result screen is still current and that `Command4` has focus. Finally, it checks that a fresh Return does press the button and opens `seisekitime1`.

The `buttons` test should prove that a double click on `Command5` opens exactly one drill. It queues a real double click and waits for `MainFrm` to become current. It then waits a short time so that a stray second click would have had a chance to run. The drill count comes from the number of random seeds drawn, which must grow by exactly one. This test also needs the host shown and exposed now, because the click goes through the window system.

I also add a small test for points with a fractional multiplier. The level table gets 5 points with a factor of 1.4, and `Label19` must read 5点×1.4→7点. The stored `todayPoints` must be 7. This pins the multiplier as the table gives it.